The price-list entry record codec hard-codes byte offsets for each field in separate encode and decode routines. Nothing lets a test check the record's layout (offset, size and member of each field) against the on-disk format. We want that layout exposed so tests can hold the codec against the format. Other record codecs need the same.

Right now the price-list record is written and read field by field. A PutEntry helper puts price at 9, day, month and year at 17, 19 and 21, discount1 at 23, the two byte discounts at 31 and 32, and the counted code at 33. DecodePriceEntryRecord mirrors that by hand. The offsets live in two places and nothing checks them against each other or against the 104-byte size. I am moving the codec onto a single declarative layout from platform/record_layout.h. It names the chain regions (next record, client, status) and the reserved tail from 79, and a static_assert on WellFormed checks it. Encode and decode both run from that one table, and the header exposes it as a vector of platform::FieldInfo.

In the header I forward-declare platform::FieldInfo so it doesn't have to pull in the layout header. The encoder still writes next, client and status itself after the layout encodes, so those regions stay the caller's. The municipality, note, bill, XML register and document record headers get the same kind of accessor. A test should compare each field's offset and size in the table with the format, and should round-trip a record, including checking that the reserved bytes from 79 onward come out zero.